When a log holds no usable data, for example an empty file, the converter reports "No NMEA data found in file." and still leaves a bare KML document next to the log. A log that has no positions should count as a failed conversion and produce no document at all, so an earlier document is not replaced by an empty frame. The command-line tests should expect no document for empty logs.

Right now the command-line converter treats an empty log the same way it treats a log with data when it comes to output. It prints the error and the "The file is empty." note, and it still writes "empty.nmea.kml" and "-odd.nmea.kml" as bare frames. A folder passed as a log already gets no document. I want the no-data case to behave the same way. The converter-level tests in other files are moving in this direction too. Empty and one-byte NMEA logs, and NaviLog files without entries, are expected to leave only the log file behind, with Count 0. A NaviLog run that fails should also leave an earlier document untouched. So the CLI test should check that the folder listing holds only the logs, with no ".kml" beside them, and the comment should say that none of them gets a document. The error text and exit code 1 stay as they are.

There is a knock-on effect. The test for a document that cannot be written uses "$GPGGA\r\n" as its log. That line is probably not treated as a position, so once empty conversions stop writing anything, the rename over the blocking folder would never be attempted and the write failure would go unreported. I'm giving that log one valid $GPRMC sentence so that a document is really produced, and the failing rename is still what the test exercises.